When a long line is shown cut into several parts, the line keys act on only one part. Ctrl+Y deletes just the part under the caret, and Alt+Right/Left adds or removes blanks at the start of every selected part, even mid-line. Both should act on the whole document line.

With soft breaks on, one document line becomes several control lines. Real line ends are "\r\n", and a part that continues the line before it starts right after a bare '\n'. Ctrl+Y sends SCI_LINEDELETE, which removes one control line, so only a fragment goes. The Alt+Right/Left loop calls setIndentation on every control line from lineFrom to lineTo, so it puts blanks into the middle of the text. I don't want to keep a separate list of break positions, because it would drift after edits. Instead I read the character before a line's start: continuesLine is true when that character is '\n' and the one before it is not '\r'. It is false when soft breaks are off, for line 0 or less, and for any line at or past lines(). firstPart walks back over continuing lines and lastPart walks forward. The check at lines() ends lastPart's walk on the last line.

In Ted, Ctrl+Y and Alt+Right/Left move into deleteDocumentLine and indentSelectedLines, which use these helpers. Indenting then touches only each document line's first part. A delete spans firstPart to lastPart and is one undo step. Tests pin down the following. Alt+Right with a selection inside a later part indents only at the start of the line, and Alt+Left undoes it. Ctrl+Y in a middle part removes the whole line, and a single Undo brings it back. A long last line loses all its parts but keeps the break before it.